The test for an h5 export module that cannot be used fakes "a module from another build" by rewriting the entry-point name inside a copy of the real module's bytes. That is not what actually happens to users, and it depends on how the entry name happens to be spelled in the binary. The case should be covered by putting a real, different module of the program where the h5 module belongs. The expected result stays the same: one line, status 1, and the old map.h5 kept. The missing-module and missing-HDF5-library cases stay covered.

H5ModuleThatCannotBeUsedGivesOneLineAndWritesNothing copies the program into prefix/bin and then installs three broken modules as prefix/lib/plot_orvex_3dfields/plot_orvex_3dfields_h5.so. For each one it checks the reason printed in the single line. The first is an empty image ("No such file or directory"). The second is the real module with every "orvex_map_as_h5_" rewritten to "orvex_map_as_h0_" ("it is from another build of the program"). The third is the real module with "libhdf5" rewritten to "libhdf0". The second case only works if the loader looks the entry up by a name that contains that exact text. It is also not a situation anyone meets in practice. What really happens is that a different module file sits where the h5 module should be.

I will drop the rename helper. Only the libhdf5 rewrite still needs it, so I will do that inline with a short loop. It finds each occurrence in the untouched image and replaces seven bytes with seven bytes in the copy. Because the lengths match, the offsets stay valid and the library size is unchanged. For the other-build case I will use the bytes of another module from the same build, exposed to the test as ORVEX_WINDOW_MODULE. That module lacks the h5 entry, so the program should report "it is from another build of the program". Not every configuration probably builds that module, so the case is appended only under #ifdef. The build files still need to define that macro when the window module exists, and I need to check that they do.

The test should pin down three things for every damage. The program prints exactly one line naming the reason. It exits with status 1. The pre-written "the old export" content of map.h5 is still there afterwards. I will also update the comment above the test so it describes a module without the entry, rather than a renamed one.